The Win32 backend creates and destroys native windows and GDI objects in many places, and there is no way to tell whether any are leaked. When the rich edit control is torn down, nothing records that its window went away. We need a count of live windows and GDI objects across the backend, including other modules in the process, so leaks show up in diagnostics and tests.

The rich edit peer creates its window by calling CreateWindowExW directly, passing the parent, no menu, ModuleInstance() and no creation parameter. Its teardown detaches the peer and then calls DestroyWindow. The form, child, radio, tooltip, wave-notice and hidden backend windows all follow the same pattern, and brushes, fonts and regions are made and freed through raw GDI calls. A leak counter that only some sites report is worse than none, because it gives misleading totals. So every creation and destruction site has to go through one counted pair of helpers, and this file has to use them too. In the rich edit that means calling the counted NewWindow with the same styles and parent, and calling DestroyCountedWindow after Detach.

I am adding helpers, not hooking window messages. Child windows can be destroyed implicitly along with their parent, though, so I still need to check that the destroy helper and the counting handle that case. A test should create and destroy a rich edit, read the live window count, and check that it returns to where it started. The count should stay the same if creation fails and throws.